When a grid's row view is changed while hidden, for example by restyling it so the header grows taller, its header should be placed afresh when the view is shown again. It should sit above the rows at its new height before anything is drawn. Views swapped into a level while the grid is hidden should also show with the grid.

Right now `updateGeometries` skips placing the header while the view is hidden and sets `headerPending_`. The `showEvent` override then calls `updateGeometries` again if that flag is set. That is a second path that can drift from the normal one, and I'd rather not keep that bookkeeping at all. When the header is shown along with the view, it announces its geometry anyway, and that announcement already comes back into `updateGeometries`. So the rule can simply be to place the header only when `isVisible()` and not `placingHeader_`, and to let the show itself trigger the placement.

I'll drop `headerPending_` and the `showEvent` override, and rewrite the comment to say why a hidden view leaves the header alone: a view built hidden would otherwise measure the captions again for every column added. The test should build the grid hidden and show it, then hide it, set a style with a larger header font, and show it again. It should check that the header is taller and still sits above the rows. It should also check that a level's view is visible when set on a shown grid, and again when re-set on a hidden grid that is then shown, while the replaced view stays hidden.